The test-film helpers and the tests that use them call the settings for a generated film `spec`. That word is easy to confuse with a test specification, and it hides what the value is: the recipe ffmpeg follows to make the film. Rename it to `recipe` everywhere the film settings are passed or stored. Behaviour stays the same.

Today `write_film` takes a `FilmSpec` parameter named `spec` and reads its fps, width, height, encoder, pixel format and options to build the ffmpeg command. It also uses the frame count to decide how many painted frames to push through the pipe. The comment in the header refers to `spec.frames`. In the tests, the `FilmCase` struct in the end-to-end test and the `TestFilm` struct in the reader test each hold a `FilmSpec spec` member. They pass it to `shared_test_film` and `one_colour_frames` and read `frames` and `fps` from it in their assertions. I keep the type name `FilmSpec` and rename only the variables and fields. The type already says what it holds, and renaming it would touch more code for no gain.

The change is purely mechanical. The end-to-end test reads `film.recipe` when it names the shared film, when it sizes the one-colour frames and when it computes `last` from the frame count. The reader test's setup, probe and frame-order tests switch to `test.recipe` and `film.recipe`. The header comment and the definition of `write_film` change with them, and the ffmpeg command gets re-wrapped where the longer name pushes a line too wide. Any other test that builds these structs by member name, or reads `.spec`, probably still needs a look. Aggregate initialisers that list values by position are unaffected. No new test is needed: the existing ones must compile and pass unchanged.